The view-toggle and tray command handlers still read global accessors such as AppSettings() and App() for settings and the main window. That is so even though every handler already receives its command arguments. These handlers should take the settings and the main window from the state carried in their arguments, as the file, tools and filter handlers are being moved to do. The goal is for the command layer to depend only on its inputs, which makes handlers easier to test and keeps them in step with each other.

Right now OnToggleStatusBar, OnToggleMarginLine, OnToggleFullScreen, OnToggleOnTop, OnToggleFixedFont and OnMinimizeToTray all ignore their CommandArgs parameter, which is unnamed. They reach for AppSettings() and App().mainWindow instead. The other command files are moving to a.state.settings, a.state.app, a.state.document and similar fields. So this file should follow, or the handlers will get their state two different ways. Each handler keeps its logic. Only where it reads from changes: it names the parameter `a` and reads a.state.settings.statusBarHeight, marginLineOffset, alwaysOnTop and fixedFont, and a.state.app.mainWindow.

The full-screen handler needs some care. It binds Settings& s and hands s to RecordPlacement before SetFullScreen runs. The reference now points at a.state.settings, so that has to be the same object the global accessor used to return. Otherwise the recorded placement and the fullScreen flag would drift apart. OnToggleFixedFont writes into a.state.settings and then calls ApplyViewSettings(false), which probably still reads settings globally. That only works if the state refers to the same Settings instance. I should check how CommandArgs builds its state, and whether it holds references rather than copies. The same goes for ShowStatusBar, SetOnTop and SetFullScreen, which still take their value from the argument and probably still read and write global state inside. I'm leaving those alone for now rather than threading state through the whole view layer in one step. OnToggleWordWrap also leaves its parameter unnamed but is not part of this.

A test should build CommandArgs from a known state and check two things. First, that the toggles flip the right setting. Second, that full screen records placement only when entering full screen, not when leaving.